Reading a Flash movie before it plays now unpacks the whole body, not just the header. Nothing measures what that costs: how long a read takes, how much memory it uses, or how it copes with files that lie. A header can claim 65,535 frames or a huge unpacked length. The body can be garbage or cut short. The file can be enormous and sparse, or not a regular file at all. I want benchmark coverage of ReadSwfMovie over such files and over the largest movie we accept, compared against a good movie. The goal is to keep lying files refused quickly and every read within a fixed memory budget.

This benchmark file only times widget work today: the "Add" paths, including 10,000 lines pasted from the clipboard, with layout and the event queue drained. ReadSwfMovie is changing from unpacking at most the header to unpacking the body and walking its tags. The limit is SwfMaxFileLength, and the output buffer now starts from what the packed bytes can hold and grows. That design exists to make a lying header cheap, but nothing checks that. The player now runs the read on its own thread and serves the main loop after a short wait, so a read that runs long or balloons in memory would not freeze the UI visibly. It would just quietly cost time and RAM. I want numbers for it.

The inputs I need are the lies the reader must reject, plus the extremes it must survive. I'll have four lying movies from the test support maker, which already knows how to build them: a header alone claiming 65,535 frames, 24 real frames claiming 65,535, a garbage body, and the first 200 bytes of a good 120-frame movie. Beyond those, a 3 GB sparse file with a good header checks that the reader does not trust the file size. A FIFO checks that it does not block on something that is not a regular file. I should confirm ReadSwfMovie really refuses non-regular files before opening them, or the FIFO case will hang the run. The largest case takes a plain 24-frame movie, pads it with zeros to SwfMaxFileLength, patches the length field at bytes 4 to 7 to match, and repacks it with zlib. That exercises the full 256 MiB unpack.

Timing alone on one machine says little, so each iteration also reads a good 600-frame zlib movie, and I report its mean as a reference. A slow box then shows up as slow on both. That reference is also Arg 0, so the good case appears on its own line. I run DenseRange(0, 7) with a fixed five iterations, because the largest case is too slow to let the library pick a count. Files are created once under a mkdtemp directory and reused across cases and iterations. I check exists or is_fifo so the FIFO is not recreated.

For memory, the counter is the process peak, VmHWM from /proc/self/status, taken right after the target read. I reset the peak by writing "5" to /proc/self/clear_refs at the top of each iteration. The reset brings VmHWM back down to the current resident size. So the figure includes whatever Qt and earlier benchmarks left resident, which keeps it comparable to the 600 MB target as a whole-process bound. I keep the maximum over iterations. The reference read comes after the peak is sampled, so it does not pollute the figure.

The counters are ms per read, peak_mb, taken, and reference_ms, with the case name as the label. Timing uses steady_clock around the call itself rather than the library's wall time, so the reference read is not folded into the case.

What the results should pin down: the four lying movies, the sparse file and the FIFO come back not taken, well under 100 ms. The good movie and the largest movie come back taken. No case, the largest included, peaks over 600 MB. Those targets go into the header comment so the expectation travels with the numbers.